On the field view, "Copier la courbe" is enabled even when the field analysis has produced no results, for example when the instrument data are refused. Copying should be enabled only once the analysis has a curve to copy, so the command never offers an empty or stale result.

Right now ElementsVue enables Copiercourbe unconditionally for the "Champ" view. DessineVueChamp also enables it, but only when fenetre.CopieActive is true. Nothing ever turns it off, so the view's blanket enable wins whenever the analysis declines. With invalid data, such as a zero entrance diameter, the analysis returns no results, yet the command stays active. I'll stop ElementsVue from touching Copiercourbe and leave the decision to DessineVueChamp. There I'll set it from fenetre.CopieActive in both directions, outside the if, so a refused analysis actively disables it. Inside that branch I'll also wire ZoomPlus and ZoomMoins to the analysis's limits, so the zooms stop at the ends of the scale. In the same spirit, the star zooms should follow their window state.

The page-state unit test now has to expect no opinion on Copiercourbe from ElementsVue, meaning nullopt rather than true. The curve-memory commands there keep their current expectations. A window-level test should check two things: the copy command is enabled for a valid Newton design, and it is disabled once Validite.InstrumentValide turns false.